The simulated HID bus describes a plugged interface with a struct called InterfaceSpec, but it only holds vendor/product ids and input/output report lengths. It should be renamed to reflect what it carries, consistently across the bus, its tests, the stress test and the controller simulation.

Right now the sim header declares InterfaceSpec with vendorId, productId, inputReportLength (65 by default, report ID byte included) and outputReportLength. SimBus::Plug takes a const reference to it, and the bus keeps a copy in its per-interface state. The attributes query returns the ids from that copy, the report-lengths query returns the two lengths, the write path rejects any size other than the output report length, and Enumerate lists the ids. "Spec" reads like a requirement or test expectation, when it is really just the shape of the interface being plugged. So I'm renaming the type to InterfaceLayout, the Plug parameter to layout, and the stored member to layout.

This is a pure rename: field names, defaults and Plug's semantics stay as they are. It is not worth keeping an alias for the old name, because the callers are internal and all get updated at once. Those callers are the Interface member and its accessors in the bus implementation, OpenOn and the Spec(...) helper in the channel tests (which becomes Layout(...)), the stress test's Spec() helper, and PlugInLocked in the controller simulation. Other uses of InterfaceSpec may exist, so I still need a search. No new test is needed. The existing tests compiling and passing after the rename is the check.